Today a running screensaver can only be ended from its own display session, and nothing lets a script or idle daemon end it with a `--stop` command from a shell that has no working display. A `--stop` given right after a start should still find that run. Separately, when the user's private lock folder is missing, is not theirs, is not mode 0700 or is a link, the program quietly exits as if it succeeded. It should explain the problem on stderr and exit with a failure status, so callers notice that nothing ran.

Right now `main` checks Wayland reachability early. If Wayland was chosen but the socket is unavailable, it marks it unreachable and chooses again. If Wayland is still the choice, it prints "cannot connect to the Wayland display" and returns 1. After the entry procedures run, only `Ending::MissingEngine` turns into exit 1. In `Main`, `MainOnWayland` and `MainHosted`, a failed lock just returns nullptr with a quiet ending. A broken lock folder therefore looks the same as "another instance is running" and exits 0.

A stop request needs no display, because it finds the run it ends by its lock. So the display choice still has to happen first, since Wayland sessions name their locks per Wayland display. That choice must come before the stop is handled. The stop must then return before the unreachable-Wayland error and before the X display is opened. I split the old nested error so the reachability test comes after the stop. The run's mark has to be taken before `QApplication` is built, as early as possible, so a `--stop` sent just after launch is not lost. Only a foreground screensaver run takes it: no background, no hosted request, and empty command text or mode letter 'S'. Preview and settings modes should not be reachable by a stop.

For the lock folder, each entry procedure checks `LockFolderAvailable()` after a failed take, reports it, and sets a new `Ending::NoLockFolder` (or status 1 when hosted). `main` treats that ending like a missing engine. Tests should pin down that a lock names its holder's pid and returns to 0 once the holder is gone, even if it was killed. They should also check that another user can neither take nor block our locks.